After a project is opened in the load-project dialog, the dialog reaches into the material and object menus itself to refresh them. Instead, a finished load should be announced once, so every window interested in a new project can update. The freshly loaded project should also count as unmodified, not edited.

Today Tl_pro::BitBtn1Click clears the error, re-enables the five windows, and then directly calls editor().menuMap->AfterProjectRead() and editor().menuObject->AfterProjectRead() before hiding itself. That ties the load dialog to the headers of both menus, and nothing records that the project state is now clean. The other dialogs (bitmap, frame import) are being moved onto the editor's change hub in the same way, so this one should match rather than keep a private call chain.

I'll drop the material_menu and object_menu includes, pull in change_hub.h, and after hide() call MarkClean() on the hub, then emit projectReplaced. The editor connects that signal to menuMap first and menuObject second, so the old refresh order is kept. Marking clean before emitting matters in case a menu handler reports an edit while refreshing. A test should check that a successful load leaves the hub clean and refreshes both menus in that order. It should also check that a failed load emits nothing.